The ephemeris window is getting an orbit plot, but the existing dark-palette test only checks the whole window's brightness, not what a plot looks like once something is drawn on it. Every plot in every window needs that check after its worked example runs, so a drawing that glares green or blue in the dark palette is caught.

The test currently grabs the whole window and requires testing::BrightestGreenOrBlue to be at most 16, then moves on to the dialogs. With a new Plot control kind, a plot that has just been built is probably empty, so a grab of it right after construction proves little about the colours the binding paints. What matters is the plot after real content is on it, and each window's worked example is the natural way to produce that content.

So I walk tools::AllWindows(), make each window, and skip any window whose controls include no Plot. For the rest I run other.example on it. Then, for each plot control, I show a qt::FormWindow, wait until it is exposed, grab just that control's widget through WidgetFor, and apply the same limit of 16. The failure message names the program and ui::NameOf the plot, so a failure shows which one glares. Building a window per plot costs little and keeps each grab to one plot.